The test suites and the benchmark each carry their own near-identical "write these bytes to a file" helper. The copies report failure differently: one uses EXPECT checks, others throw, and one never checks the write at all. I want one shared way for tests and benches to write fixture files, so a failed write is always reported the same way.

In this fixture, Write joins the name onto the temporary directory and opens the file with WriteOnly and Truncate. It checks the open and the byte count with EXPECT_TRUE and EXPECT_EQ, then returns the path. Because those are non-fatal expectations, a failed write lets the test run on against a missing or short file. Other suites and the bench WriteFile throw on the same failure, and one helper (WriteBytes) ignores the write result entirely. The duplication is what lets the behaviour drift.

I'll keep the fixture's Write(name, bytes) signature, since AddBad and the other callers pass bare names. Its body just resolves dir.filePath(name) and hands off to the shared test_file::Write, returning its path. That way none of the call sites have to change. The shared helper still needs a look to confirm three things. It must truncate, since files may be rewritten. It must accept empty byte arrays, which the picture pane test writes as empty.bmp. And it must return the path it was given. The existing picture tests should keep passing, with the fixture paths unchanged.